The script save writes only the live rows of each selected table. Records that InnoDB or MyISAM still holds after a DELETE get no output, even when the user asked to save deleted rows. These rows should be recoverable from the script output as well. They must stay out of the live scripts and schemas, so the live result is the same whether or not the option is on. They should go to a separate per-database script and database, with their own report of what was written and what was left out. That report should also say, for each table, why a table's deleted rows could not be read.

Today RunScriptSave builds one ScriptRun. It walks the selected items, writes each table into `<db>.sql` under the save folder, closes the script and calls FinishDatabases. Every account goes to result.tables and every problem goes to result.errors. In the full form the script turns checks off, runs in transactions and defers foreign keys to the end. In the reduced form (ctx_.reduced_definitions) FinishDatabases returns early. Nothing in this path handles deleted rows, even though the table exporter can probably now run a deleted pass. When ctx_.deleted_pass is set it collects the live keys and passes over copies, and it fills left_out and copies on the account.

The simplest route would be to fold deleted rows into the same table. That would break things two ways. The live scripts would change whenever the option is on. Deleted rows often repeat primary or unique keys of live rows, or of each other, so the inserts would fail. So I want a second pass after the live one, over the same items. It should only run if the run was not stopped. It writes into its own file, `<db>_deleted.sql`, and creates its own schema, the display name plus "_deleted". I'll give ScriptRun a `deleted` flag rather than a separate class. The flag chooses where accounts and errors go (result.deleted_tables and result.deleted_errors), which script file and database name EnsureScript uses, and how the table is defined. The server path gets the same shape, so both savers stay parallel.

For the deleted table definition I take a copy of exporter_.table() and clear its keys, foreign keys and checks, and set auto_increment to 0. The copy is then always written in the full, non-reduced form, so the column types stay faithful. Foreign key statements are not deferred in this pass. The checks-off preamble and the transactions are always written, whatever reduced_definitions says. For that reason FinishDatabases must still run for the deleted pass even in reduced mode, or the COMMITs and checks-on tail would be missing. The pass context turns off load_data_files, because each deleted row carries its place in a comment and data files cannot hold that.

One edge case worries me: a table whose deleted rows cannot be read. Without care it would still get an empty CREATE TABLE in the deleted script. That looks just like a table with no deleted rows. So before EnsureScript, TableTo reads the definition and probes into a copy of the account. If the definition fails, or the probe leaves the copy kNotRead or kDefinitionOnly, I keep the probe's account and return without touching the script. The account then carries the reason. This also means a database whose tables all fail gets no deleted script at all.

After the pass, DeletedRowLines goes to the output and the log, and DeletedRowsTsv is written to kDeletedReportFileName. A write failure is reported and kept in deleted_errors. A stop during the pass also sets result.stopped. The header gains DeletedScriptFileName and DeletedDatabaseName. DeletedScriptFileName strips the ".sql" from ScriptFileName and adds "_deleted.sql", so it follows the same safe-name rule.

Tests should check four things. With the option off, the live scripts and result.tables come out byte-for-byte the same. With it on, a table with deleted rows yields `<db>_deleted.sql` that creates `<db>_deleted` with no keys, constraints or AUTO_INCREMENT, and it still has its COMMIT and checks-on tail when reduced definitions are on. A table whose deleted rows cannot be read appears in the deleted report with its reason, but not in any deleted script. A stop during the live pass skips the deleted pass entirely.